The formatting of the sources is inconsistent with the project's formatter settings. Some one-line function bodies sit on a single line, and some long expressions wrap differently from what the formatter now produces. Reformat the code so it matches the formatter output and whitespace diffs stop appearing in unrelated changes.

In ZoomDialog, pbDisplayMouseDown and pbDisplayMouseUp each put their whole body on one line, setting ButtonDown to true or false. In FormPaint, the lbTMax->setText call breaks its argument at the multiplication instead of wrapping after the opening parenthesis. The same patterns show up elsewhere, for example MainWindow's mouse handlers, ColorOf, canvas(), and several long calls and initializer lists. This looks like formatter configuration that no longer allows short functions on one line and now uses a wider column limit, so the code no longer matches what the formatter emits.

I'll run the formatter over the whole tree rather than hand-editing, so every file ends up consistent, including the tests and the benchmark helper. Nothing semantic may change. The same calls, arguments and assignments stay in the same order, and only whitespace and line breaks move. No new test is needed beyond the existing suite still building and passing. A formatter check in CI would keep the code from drifting again.